There are two separate ways of turning a double into the text the host's repr() would give. The numeric module's float_repr goes through the interpreter's own formatter, so it needs the Python runtime and can raise. The document text code has its own formatting routine. Two copies of the same rule can drift apart, and the interpreter-backed one can't be used freely from pure C++ paths. I want a single formatter, usable without the interpreter, that gives exactly the host's repr() for every double, including nan, inf and signed zero. Both the number code and the document text code should share it.

Today float_repr calls PyOS_double_to_string with the 'r' mode and Py_DTSF_ADD_DOT_0, copies the result and frees it with PyMem_Free, throwing via throw_py on failure. The document code carries its own append_float_repr. That routine already reproduces the host's layout from std::to_chars in scientific form. It takes the shortest round-trip digits, uses positional output when the exponent is from -4 up to but not including 16, and otherwise writes "d.ddde+XX" with at least two exponent digits. nan and the infinities are handled up front. Having both means two definitions of "as the host shows it". So I'm moving that routine into velquin::num, making float_repr a thin wrapper that appends into an empty string, and pointing the two call sites in text_form at num::append_float_repr. A declaration probably also belongs in the num header, and I need to check that.

While moving it I'm tightening it a little. The digits go into a fixed char array viewed through a string_view instead of a growing std::string; shortest round-trip output for a double never exceeds 17 significant digits, so 24 slots leave room. The exponent is written with to_chars plus a manual sign and leading zero instead of snprintf with "e%c%02d". Three-digit exponents such as 308 or 324 still come out whole, and the small buffer is plenty.

The edge cases to keep right: negative zero must print "-0.0", which works because to_chars emits the minus sign before the digits. Any nan prints "nan" with no sign, matching the host. The boundary exponents, 1e16 against 9999999999999998.0 and 0.0001 against 1e-05, decide between the two layouts. Integral values in range need the trailing ".0". A test should compare float_repr against Python's repr() over those values, plus 5e-324, the largest finite double and a spread of random doubles. The test should also confirm that text_form output for floats is unchanged.